In the System Statistics window, a statistic that is wider than its column gets cut off. The News Database's file path is the usual case, and the user cannot read where the database actually lives. The full text of a long statistic should be visible in the list, wrapped onto as many lines as it needs. Hovering over it should also show the whole text. Separately, when printing fails, the message box should read cleanly. Today it runs the device name and the error text together, and it says "on" even when there is no printer name.

At present the statistics list, lvwItems, is a QTreeWidget set to uniform row heights and the default elide mode. Every row is therefore one line tall, and a long value in column 1 is elided to fit. The columns get fixed widths in Form_Load, in AutoSizeStatisticsColumns and in fitItemColumn. Stretching of the last section is off, so a long path never widens its column. It just gets an ellipsis. There is no tool tip on the cell either, so nothing gives the user the full value.

Turning on word wrap alone won't fix this. Uniform row heights has to go, or every row takes the height of the first. Elision also has to be switched off, or the style still elides inside the wrapped area. The harder problem is the size hint. QStyledItemDelegate measures text against the option's rect, and in a tree view that rect is not a usable width at measurement time. Wrapping then yields a single long line and the row stays short. So I'll put a small delegate on column 1 only. It copies the option and gives it a valid rect exactly as wide as the view's current width for that column, with a height of 1, so that the style wraps within it and reports the wrapped height. I'm keeping a pointer to the QTreeView in the delegate so it can ask for columnWidth(index.column()). Column 0 holds short labels and keeps the default delegate. The alternative of computing heights by hand with QFontMetrics and setting size hints per item would have to be redone on every resize, so letting the delegate measure on demand is cleaner.

A row's height depends on the column width, but the view caches row heights. Each place that changes the widths therefore needs to ask the view to lay its items out again afterwards. That means doItemsLayout after the setColumnWidth pairs in Form_Load, AutoSizeStatisticsColumns and fitItemColumn. Otherwise rows measured under the old widths keep stale heights. fitItemColumn returns early when there is no growth, and that path needs no relayout because nothing changed. In SetStatistic I'll also set the cell's tool tip to the statistic. That way even a value that is still hard to read in place can be seen whole on hover.

For printing, the else branch currently concatenates "There was a problem printing your Statistics on " with DeviceName() and GetLastError(), with no separator. I'll call a helper, printFailureText, next to the other pure statistics functions. It adds " on " plus the device only when the name is non-empty, and ": " plus the reason only when one is given. Because it is a plain function, it can be tested without a printer. With no printer installed, the message should read "There was a problem printing your Statistics: No printer is installed".

For edge cases, a column width of 0 is possible, because fitItemColumn clamps with std::max(0, ...). The delegate then passes a zero-width rect. The style's behaviour there needs a look, but it should simply not wrap usefully. Bold text in column 1 changes the font of the item, and the delegate measures with the option as it is given, so that font should be reflected in the hint.

The test should add a row whose path is clearly wider than column 1, and first assert that it really is wider, so the test isn't vacuous. It should compare that cell's visual height against a one-line row and expect roughly double or more. Then it should lay the path out with QTextLayout, wrapping at word boundaries or anywhere at about the column's width, and check that the wrapped height fits inside the cell. A separate check on printFailureText's outputs, with and without a name and a reason, pins down the message.